When a link uses a Touchstone channel and names aggressor pairs from that same file, the file is read and parsed again for each of those pairs on top of the read for the through channel. Wanted: the channel file is read once per link and that one network serves both the through channel and every `--aggressor` pair. A bad pair number or a non-Touchstone channel should still give a clear error naming the file.

Today `touchstone_channel` and `crosstalk_from_pair` each take a path and call `read_touchstone` themselves. `make_link_channels` passes `o.channel_file` to both, so a file with several `--aggressor` pairs is parsed once for the through channel and once more per pair. Worse, if the channel is embedded or a time/value file, `crosstalk_from_pair` is handed an empty or unsuitable path and fails with an unclear error. I'll make both functions take a `const SParameters &` instead. The caller reads the file once into an optional network. Inside, `network.source` replaces the path for `Channel::source` and for the "no aggressor pair" error text.

I could cache parsed files by path instead. That hides the state, though, and the caller already knows which file is the through channel. With the network in an optional, a pair given without a Touchstone channel gets its own error that names `--channel FILE.sNp`. `crosstalk_from_file` keeps its path, since it reads a separate file. Any other callers of the two functions need a look. Tests should check that `source` still names the file and that the bad-pair error still names the file. They should also check that `--aggressor` on a non-Touchstone channel raises the new error.